When another process writes our data file and asks the running instance to reload it, the remote reload request is ignored and always reports "unchanged". The running program should notice whether that is really our data file, and pick up the other program's version without losing unsaved edits here.

Today RemoteControl::ReloadData discards the path and returns ReloadAnswer::Unchanged. So a second process that writes the file and asks us to reload gets told nothing changed, and we keep showing a stale list. RemoteControl only holds the state, the main window and the tray. None of these knows how to decide whether a reload is safe now or must wait for an open editor or question. I'd rather not push that logic into RemoteControl. A separate watcher object, DataFileWatch, built in RunProgram, owns that decision. RemoteControl gets a reference to it through a new constructor parameter and a watch_ member, declared here with a forward declaration.

ReloadData first compares the device and inode of the given path with our own data file's path. A missing file or a different file answers OtherFile. Only then do I defer to watch_.Check(). Comparing device and inode rather than path strings probably handles symlinks and differently spelled paths. Tests should cover a foreign path, a missing path, and our own file rewritten elsewhere.